The MP4 tests quietly skip whenever ffmpeg, AtomicParsley or python3-mutagen is missing. On a CI machine that means a broken image can leave half the suite unrun while the build stays green. A missing tool should fail the test in CI and only skip on a developer's machine. Each test file also carries its own copy of small byte-reading helpers, such as a big-endian 32-bit read. The MP4 tests should use the shared test-side helpers like the other format tests do, so the copies stop drifting apart.

Right now the MP4 test file defines its own Be32At, a qFromBigEndian read at an offset. It uses it in two places: in Children, to get each atom's size while walking a box range, and in the stco entry walk of MediaBeforeMoovNeverMoves, to read the entry count and each chunk offset. The AIFF and WAV tests are moving their Be32/Le32 and chunk walkers into a common bytes header. So I include that header here and call its Be32 in place of the local copy. That keeps one big-endian reader across the test suite.

The REQUIRE_TOOLS macro is a bare if statement followed by GTEST_SKIP. I'm switching it to LYTEST_MISSING, which expands to an if/else: it does GTEST_FAIL when InCi() is true and GTEST_SKIP otherwise. Both branches return from the test body, so callers stay the same. The old macro here isn't wrapped in do/while the way the AIFF and WAV ones are. Inside a bare if, the macro's else should bind to its own inner if, so the behaviour should be the same, though I'll keep that dangling-else shape in mind. The message text itself stays the same.

There is one edge case I need to check. Be32 from the shared header must take a QByteArray and a qint64 offset and return quint32, like the old helper. Children compares that result against 8 and stores it in a qint64 Size field. To verify, the existing atom-walk and stco offset tests should still pass unchanged on a machine that has the tools. With InCi() set and a tool missing, the run should report failures, not skips.